Counting start codes on a very long input, such as a pipe that delivers more than 2^31 pictures, overflows a 32-bit counter and wraps. The reported count should keep going correctly past that point, matching how the other counters now keep their tallies.

The start-code counter in this file keeps its running total in a plain int. That int is declared in countStartCodeInput and passed by reference into countStartCodes, where the examineStartCodes callback increments it once per match. A pipe has no length limit, so once more than 2^31 start codes go by, the int overflows. That is undefined behaviour and in practice wraps to a negative number, which then feeds into the returned FrameCount. Elsewhere the MPEG-2 path now returns qint64(frameCount), and the H.264 tallies use qint64 arrays, so FrameCount probably carries a qint64 now.

The fix is to make both the local counter and the reference parameter qint64. They have to change together, because the reference binding would not compile with mixed types. Casting at the return would not help, since the wrap happens during counting. A test could seed the count at 2^31 and check that it keeps increasing. Doing that needs countStartCodes reachable from a test, or else a synthetic buffer fed through it.